In the SQL editor's result grid, a NULL cell cannot be told apart from an empty text. The separate data window instead shows NULL as a grey "(null)". Every grid should show NULL the same way: a grey, italic "NULL" that neither an empty text nor the text "NULL" shares. Editing a NULL cell should start from an empty text.

Today TDataSetModel::data answers DisplayRole and EditRole with Text(row, column). A NULL value, which Value returns as an invalid variant, probably comes out as an empty string, so it looks exactly like ''. TQueryTableModel has its own rule: a grey "(null)" foreground. Rather than copy that rule into a second model, I want one shared description in UGridDelegates.h, the UNullCell::Data(role) helper. It gives the display text "NULL", a grey foreground and an italic font, and an invalid variant for every other role. Both models then return it for any NULL cell.

In TDataSetModel the check goes at the top of data, before the display and edit branch. EditRole must not use it, so that editing a NULL starts empty instead of writing the word NULL back. The test should cover both models. It should check the empty text, the NULL and the literal text 'NULL', comparing display text, foreground and italic font, and for the non-null rows it should check that no foreground or font is set. It should also check that EditRole returns an empty string for NULL.